Names in chains still swallow the words of the report around them. «عليا على منبر الكوفة», «قال فلان لرجل من أصحابه», «من التابعين», «كلهم يحدثونه عن أبي هريرة», «وكانا شهدا», «يسأل ابن عباس», and demonstratives such as «ذلك» or «هؤلاء» are read as parts of men's names. «كلهم» and «كلهن» are not seen as closing a group of narrators, and «قرأته» and «إملاء» are not seen as ways of hearing. A chain that opens on a kin word with nobody named before it, as in «قال رجل: حدثني أبي», makes one made-up "father" who joins unrelated pages. The narrator graph should not hold these false men and false links. Libraries read under the old rules should read their pages again.

Today nameWords collects words into a name until isNotName says stop. isNotName looks the folded word up in isNotNameWord, and it also tries the word without a leading و or ف. The list covers link verbs, particles and phrases like «بهذا الحديث». It has no demonstratives, no «كل», no «كانا/كانوا», no forms of «يسأل», and no «ليس». So «ذلك», «هؤلاء» or «يسأل» after a name becomes part of that name. isJoint knows «قالا», «قالوا», «جميعا», «كلاهما», but not «كلهم» or «كلهن». I will add those two, plus the sentence words, to the word lists. I will also add «قراته» and «املاء» so the reading and dictation words stop a name and do not start one.

Some words cannot simply go into that list, because whether they end a name depends on where they stand. «من» opens a sentence («من التابعين») but can still appear inside a name, so I only stop on it when no name word has been collected yet. The conjoined forms «ومن» and «فمن» are safe to list outright. «على» with alif maqsura is the hard one. Some editions write it for «علي», as in «أبو على» or «أبو الحسن على بن محمد», yet in «عليا على منبر الكوفة» it is a preposition. I will put this in a new predicate that receives the word, the last name word collected, and the folded next word. «على» ends the name only when the last word does not call for more (continuesName), is longer than one letter (a single letter is a split «بن»), and the next word is not a lineage word. I will also stop on «لرجل» and «لامرأة» after a name, checked in folded form. Keeping this apart from isNotName keeps the plain list free of context, and nameWords calls both.

For «كلهم يحدثونه عن فلان», the joint check now looks only at the word right after the joint word. I will let it skip glue and the words «يحدثونه/يخبرونه/يحدثه/يخبره» when a next link exists, and then test for «:», «.» or «و». Otherwise «كلهم» would be taken as the start of the text.

readTo handles only «قرات على». «قرأته على فلان» after «حدثنا فلان» means the compiler heard the report from both men side by side. So that teacher goes into out_.beside, not into a new place in the chain. modeOfHearing also needs «املاء» next to «املاه».

nameKin should drop leading links made only of kin words. A «أبي» with no student before it is nobody's relative that the page tells. Left in, it would become one shared narrator across many pages. The header comments for nameKin and filedChains should say so. Since pages now read differently, rulesVersion must go from 6 to 7 so stored libraries read their pages again.

Tests should pin down each of these cases:
- «عليا على منبر الكوفة» stops the name at «عليا», while «أبو على» and «أبو الحسن على بن محمد» stay whole.
- «من التابعين» yields no name.
- «لرجل» ends a name.
- «كلهم يحدثونه عن أبي هريرة» is read as joint.
- «وقرأته على فلان» puts the teacher beside the other man.
- «إملاء» is read as a mode of hearing.
- A route opening with «حدثني أبي» and no student loses that link.
- Demonstratives such as «ذلك» and «هؤلاء» never end up inside a name.